The RTF reader promises time linear in input size and memory a small multiple of it, but a 16 MB document made of short runs or bare paragraph marks can still build an enormous RichText. Memory should stay bounded: a document with too many runs or paragraphs should give nothing. Ordinary descriptions, and documents whose size comes from skipped pictures, must still read.

Today the only guards are kMaxInputBytes and kMaxGroupDepth, with the depth check going through a tooDeep_ flag that openGroup sets and run() checks right after the "{". Each "\b x" toggle flushes a run and each "\par" ends a paragraph. So a document within the byte limit can produce millions of runs or paragraphs, each costing far more than the few bytes of input that made it. Capping input bytes lower would turn away documents whose bulk is pictures we skip anyway. I would rather cap the structures we actually build, the way nesting is capped. I'll add public kMaxRuns and kMaxParagraphs, both 100'000, and count them in flushRun and endParagraph.

tooDeep_ becomes a general overLimit_. run() checks it after every byte, control or stretch of plain text it handles, and once more at the end, because the final flushRun can push the count over. The header comment needs rewording for the new limits. Tests should show that exactly kMaxRuns runs and kMaxParagraphs paragraphs read, and that one more of either gives nothing.